The server browser benchmark has two problems. It keeps its own copy of the code that reads the test server's address file, which can drift from the copy the tests use. It can also report timings for the wrong database: nothing confirms that the opened database is on the server and not a local file. Its filled server tables are built by hand rather than the way the schema command builds the office's tables, so it may time a layout real users never have. The benchmark should share the address reading, build the real schema, and fail loudly if it measures the wrong database.

Today the benchmark has a local ReadAddress that parses "key=value" pairs (host, port, user, dbname) and forces sslMode to "disable". That is essentially the loop in the tests' TestServer helper. I can't call that helper directly, because it reads the environment variable itself and calls qFatal when the file can't be read. The benchmark takes the file from argv or TQ5_TEST_SERVER and wants an unset address so it can print its "no server given" message. So I'll split the helper. ServerAddressFromFile takes a path and returns an unset address when the name is empty or the file won't open. TestServer then wraps it, keeping its qFatal when the variable names a file that yields no address. The benchmark includes that header and drops its copy.

In ListReady the code sets the server on db.Database and not on the TDatabase. It then calls OpenTables and never checks where it ended up. TDatabase probably has its own SetServer that OpenTables relies on, so I'll call that one. After opening, I'll compare db.Database->OnServer() with server.IsSet() and throw a std::runtime_error on a mismatch. The check works both ways: a server run that opens a local file fails, and a local run that lands on a server fails too. A wrong setup then fails the run instead of producing plausible numbers.

For filling the server, the code now calls CreateDatabaseFile and the benchmark's own CreateTables. I'll call TDatabase::CreateServerSchema(server) before SetServer and Open, so the tables match what the schema command makes. I also need to check whether CreateTables is still used on the local-file path before deciding to keep it. Tests should pin down three things. ServerAddressFromFile returns an unset address for an empty name and for a missing file. TestServer still aborts on an unreadable named file. The benchmark throws when the opened database is not the one being measured.